Importing vCards mangles or wrongly accepts some values. A name such as "N:Иванов;Иван;Петрович,Сергеевич;;" is handled by turning every comma into a space, so an escaped comma ("Smith\, Jr") is lost as well. A plain-text phone like "tel:5" or "data:5-555" loses its first part or is decoded as a data address, so re-importing our own export changes it. Control characters (including a NUL from quoted-printable, or DEL) are stored although no field can show them. Imports should keep what was written, and name any field with a control character as not stored.

Today `nameFromParts` gets the result of `valueParts`, which splits N at unescaped ";" and unescapes each part. Only after that does it swap every "," for a space. By then an escaped comma and a separating comma look the same, so "Smith\, Jr" cannot survive. The fix is to split in two levels before unescaping: components at ";", then values at ",". Each component's values are joined with spaces, and an escaped comma stays in the word. `valueParts` can take the separator as an argument, and a new `valueComponents` builds the nested list, so `nameFromParts` receives a `QList<QStringList>`. It still takes at most the first three components.

For phones and similar fields, `placed` always runs `withoutScheme` on the unescaped text. A phone typed as "tel: 5" therefore loses its prefix, and our own export does not come back the same. I'll strip the scheme only when the property's VALUE parameter contains "uri", compared without regard to case, and keep text values as written. The "data:" case is really in the value decoding: `valueText` goes through `valueBytes`, which treats any value starting with "data:" as a data URL. I'll split out a transfer-decoding step with a flag, so photos still decode data addresses but text never does.

For control characters, `whyNotStorable` only checks cp1251 fit and capacity, and control codes pass both. I'll reject anything below 0x20 and 0x7F first, with a message that gives the code. This also catches tab and line breaks. So I need to check how an address is put together after `addressLines` splits it into lines. If its lines are later joined with a line break and passed through this check, every multi-line address would now be rejected; that still needs a look. While there, I'll split `addressLines` by turning a lone "\r" into "\n" and splitting on "\n". The result is the same as the regular expression, just simpler.

Tests should pin down several cases. "Петрович,Сергеевич" gives four words. "Smith\, Jr" keeps its comma. "TEL;VALUE=uri:tel:+7-1" gives "+7-1", while plain "TEL:tel:5" and "TEL:data:5-555" stay as written. Among the fields left out and named, a windows-1251 name holding 0x1D and a quoted-printable "=00" skip the card under "ФИО". A DEL in an email leaves the card in but names the mail field.